The spatial displacement chart, DrawSgraph, fails on a reading where some node has no zero or displacement value. Such readings are now possible, since zero references are per channel. The chart should still draw the reading, leaving out only the nodes without a value.

Today, in the drawReadings callback of DrawSgraph, the head point at the collar takes its value from requiredValue(row.zero.at(n - 1), column("zero", n)). Each node point likewise goes through requiredValue on row.disp with column("Disp", node). The name suggests it raises an error when the optional is empty, probably naming the column. That made sense while a column was left empty only when a reading's own zeros failed. Now SetZeros and displacementsOf write null for a channel that has no reference or no number, so empty values are expected data and not a fault.

I will keep the head-at-toe branch as it is, adding a point at headText with value 0. The collar head point and each anchor point will be added only when their optional holds a value. A missing node is dropped, not plotted as zero, because zero would draw a false reading. A test should feed a row with one empty disp, and separately an empty deepest zero with the head at the collar. It should check that the chart draws without error and has one fewer point.